Two test files each define their own identical HookedEvents: a progress sink that forwards to RecordingEvents and lets a test act in the middle of a sync pass. Keep one shared copy next to RecordingEvents, so tests stop duplicating it and new tests can use it.

Right now two test files each carry their own HookedEvents inside an anonymous namespace. The class wraps a RecordingEvents. It forwards activity calls unchanged. Each progress call first goes to an optional on_progress callback and then to the inner sink. One of the copies has a comment and the other does not; otherwise the two are the same. I move the class into the shared test header right after RecordingEvents, in namespace vantorel::test, and delete both local copies. The header now needs its own include of <functional> for std::function, so it does not rely on whatever its includers happen to pull in.

The behaviour must stay exactly as it is. The callback still runs before the event reaches the recorder, and an empty callback is still skipped. Because the class is a plain forwarder, no new test is needed. The existing tests that use it should build and pass unchanged. I also need to check that nothing else in those test files already declares a HookedEvents at namespace scope, which could now clash with the shared one.